The colour chooser widgets break the project's naming convention. `ColorGrid` and `ColorChooser` give their own methods lower-camel names (`setColor`, `color`, `setColors`, `showColor`, `addCustom`, and so on). The rest of the dialog code uses upper-camel names such as `SetFont`, `Font`, `ChosenColor`, `ApplyTo` and `EditFill`.

Callers end up mixing two styles in one line, and readers can't tell project methods apart from Qt's own API. Please give these classes' own methods the project's capitalised style. Their behaviour must stay exactly as it is today. Qt overrides and signals must keep their Qt-style names.

The colour grid and colour chooser code defines its own methods in lower camel case. `ColorGrid` has `setColors`, `colours`, `setCurrent` and the private `cellRect`. `ColorChooser` has `color`, `setColor` and the private methods `showColor`, `takeRgb`, `takeHsl` and `addCustom`. Elsewhere in the same family of dialogs, project-defined methods are capitalised, for example `FontDialog::SetFont`, `FontDialog::Font`, `FillDialog::ChosenColor` and `ApplyTo`. So a call like `m_colorChooser->color()` next to `fill.SetColor(...)` reads inconsistently. The lower-case style also blurs the line between our API and Qt's.

The rule I want is simple: anything we declare ourselves gets an upper-camel name. Anything that overrides or mirrors Qt keeps Qt's spelling. So `paintEvent`, `mousePressEvent` and `sizeHint` stay as they are, and so does `FillDialog::accept`. The signals `colorPicked` and `colorChanged` also stay lower case, because signals are conventionally named that way in Qt code, and the `connect` calls refer to them by member pointer. The free helpers used here (`standardColors`, `toQColor`, `makeColor`) are outside this pass; I'm only touching member methods.

This is a pure rename. The bodies stay identical. `SetColor` still masks the value with `0xFFFFFF` and still emits `colorChanged` only when the masked value differs from `m_color`. The `m_updating` guard still stops `TakeRgb` and `TakeHsl` from feeding back while `ShowColor` writes the spin boxes. A click in the grid still calls `SetCurrent` and then emits `colorPicked`. I'd rather not combine this with any behavioural cleanup, so a reviewer can confirm it by checking names alone.

A few things need care. `FillDialog` has a page flag called `ShowColor`, and `ColorChooser` will now have a method of the same name. They live in different classes, so neither lookup is ambiguous. Still, I'll check that nothing inside `FillDialog` ends up calling the chooser method unqualified. The grid accessor becomes `Colours()`, which keeps the British spelling of the old accessor, while the chooser's getter becomes `Color()`. That mismatch already existed, and I'll leave it alone. The object names set with `setObjectName` (such as `pbBasicColours` and `panColour`) must not change, because lookups by name probably depend on them.

The rename reaches beyond this file. The header declarations for both classes change with it. `ColorPickDialog` calls `setColor`, and its own `color()` accessor becomes `Color()`, so `FontDialog::chooseColor` must use `dialog.Color()`. `FillDialog` uses `setColor` and `color()` on the chooser. I'm applying the same convention to the neighbouring classes in the same pass: `FontDialog`'s slots, `FillDialog::Files::InDataFolder`, `ChooseNoFill`, `GradientPage`'s `SetFill`/`Fill`, and `ColorColumn`'s cell helpers. That way the convention holds across the dialog code and not just in one file. Any tests that drive these widgets probably call the old names and will need the same edits. Since member-pointer `connect` calls are checked at compile time, any caller I miss will fail to build rather than silently break.

For tests, the existing coverage should pass with only the identifier updates. I'd still like a few behaviours pinned under the new names. `SetColor` with a value carrying high bits should store only the low 24 bits. Setting the same colour twice should emit `colorChanged` once. Changing an RGB spin box should update the HSL boxes without re-entering `SetColor`. Clicking a filled grid cell should emit `colorPicked` with that cell's colour, and `AddCustom` should refresh the custom grid from `CustomColors::Colors()`.